The blit benchmarks do not measure what a scene actually draws. They cover stretched keyed sprites and the wipe's band move, but not a real scene's sprites: a flame, the zombie and the runner, each drawn at the size it has on a 1920 x 1080 or a 3840 x 2160 back buffer. They also do not separate an animation, where a new cell is drawn each frame, from a frame that repeats the previous cell. We want numbers for those cases, each with and without the saver's row comparison. That shows what the comparison costs or saves at each scale and where the time goes.

The benchmark file already has sprite blits such as BM_BltSpriteStretchedKeyed and a band move inside the back buffer. Those use one fixed shape. They tell me nothing about the sizes the scenes really use, and nothing about how the copy-changes-only path behaves when the source cell changes compared with when it repeats. The saver compares rows so it can skip unchanged output. For an animation that comparison is mostly overhead. For a static frame it is mostly a win. Without a benchmark I can only guess at the break-even point for each sprite and scale.

I want one parameterised benchmark rather than a family of near-copies. The arguments are source width and height, destination width and height, keyed or not, whether to advance to the next cell, and whether to compare rows. That covers every case. Benchmark's ArgsProduct lets me list each sprite's real dimensions with a comment naming it and its screen size. The sizes are 52x133 to 125x239 for a flame, 72x118 to 270x332 for the zombie, and 115x120 to 276x216 for the keyed runner, plus their doubled 4K forms. I add one shrunk runner at 83x61 for the far-off case, because downscaling takes a different path from enlarging. ArgNames keeps the output readable.

The source has to look like a sprite. I build a sheet of four cells, each an opaque round blob on black. The blob's pixels carry hashed noise, so row comparison cannot cheaply match identical rows within a cell. I OR in 0x010101 so no blob pixel turns into pure black and gets keyed out by accident. The colour key is black, set with SetColorKey on DDCKEY_SRCBLT, and it only applies when DDBLT_KEYSRC is in the flags. For the back buffer, I pick the larger screen when dh exceeds 400. That maps every 4K destination height in the list onto a 3840 x 2160 buffer, and the 1080p ones onto kW x kH. I should check that kW and kH really are 1920 x 1080 and that the blit at (100, 50) fits on both sizes. It should, since 664 + 50 is well under 1080.

SetCopyChangesOnly is global state, so I must restore it after the loop. I set it back to true because the comment calls comparing rows "the saver's way". I should confirm that true is the default the other benchmarks expect. ClobberMemory stops the compiler from treating the stores as dead. SetBytes should be passed the destination size, because the bytes written per blit are what scale with the result. Cycling the cell modulo 4 keeps the animation inside the sheet.

No production code needs to change for this. Sheet and BM_BltSprite just need the existing Picture, Display and SetBytes helpers. Microsecond units suit these sizes. The benchmark should make a few things visible. With next=0 and compare=1 the time should drop well below compare=0, since the rows repeat. With next=1 the comparison should cost only a little. Keyed blits should cost somewhat more than plain ones at the same size.